Mark decals are drawn with alpha blending, but every fragment of their quads is still rasterized and written, including those where the texture's alpha is zero and nothing changes. On fill-bound or software GL this wastes time. Drop these invisible fragments without changing a single pixel, and keep a way to draw the old way so the bench can compare the two.

Right now mMarkManager_t::draw sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and a polygon offset, turns off depth writes, and draws every mark's quad whole. With that blend, a fragment whose alpha is 0 leaves the framebuffer untouched. Depth writes are off during the draw, so throwing such fragments away cannot change the depth buffer either. The alpha test with GL_GREATER and 0 therefore drops exactly the fragments that add nothing. The particle manager is getting the same treatment, so the marks should work the same way. Trimming the quads' geometry, as the sprites do, would take per-texture analysis, and mark quads are not point sprites, so the alpha test alone is enough here.

The test is enabled only when trimClear is on. It is disabled after the loop, next to the other state resets, so later drawing never inherits it. The bench turns trimClear off to measure a baseline, and its fragment counts should show fewer fragments with trimming on. A test should check that the frame's pixels are identical either way.